Choosing "Save As" with the name of a file that already exists overwrites that file silently, and no question is asked. A user can lose a picture by accident. Before overwriting, the save-picture dialog should ask the usual "already exists" question, and it should name the file that will really be written, meaning the name after the file-name rule. Only a Yes should lead to the file being replaced.

Right now the dialog sets DontConfirmOverwrite, so Qt's built-in confirmation never shows. The save-as test in this file even asserts that flake.bmp is "replaced without a question". I'm keeping DontConfirmOverwrite. Qt's own check would ask about the name as typed, but what actually gets written is the name after BmpFile::fileNameFor, and those two can differ. So the dialog should do the check itself, on the written name, and use a QMessageBox with Yes/No. That fits better once SavePictureDialog is a QFileDialog subclass and not a QObject wrapper, because it can then step in on accept before closing.

Other tests in this file now have to answer that box too. I'll add a helper, answerReplaceQuestionYes, that takes the next modal, checks that it is a QMessageBox, can optionally record its text, and clicks Yes. The replace test should confirm the question begins with "flake.bmp already exists." and that the file still ends up at 270054 bytes. The RLIMIT_FSIZE error test saves over kept.bmp, which probably already exists, so it has to answer Yes before the error box appears. The widget tests also need renaming and adjusting, since nameFilters moves to PictureFormats and execute() no longer takes a parent.